The scope-screen SVG draws every trace in raw ADC codes against sample indices, even when the instrument reports its vertical and time scale. Users comparing a capture with the instrument's own display cannot read voltages or times from the picture. When a channel's scale is known, the screen should show volts per division and the time base, with readable SI-prefixed labels, and fall back to codes only where no scale was given.

Today a trace carries only its channel name and the raw 16-bit samples, so `WriteSvg` can only lay a 10 x 8 graticule over the source's code scale, with the highest code at the top and sample-index ticks from `RoundTicks` along the bottom. The reader side now fills in a per-trace `ChannelVolts` after a successful `ReadWaveform`, and the simulator announces 500 mV and 50 us a division. The header has to take that value on `Trace`, pulling in `ChannelVolts.h`, so the writer can draw the instrument's own screen.

I'll let the first channel in volts decide the screen, rather than fitting an axis to each channel's data, because the instrument's divisions are what a user will compare against. A channel left in codes on such a screen has no volts to place it, so it is stretched over the screen's height and its legend entry says so. When no channel is in volts, the current code and sample-index layout stays as it is. The legend's minimum, maximum and per-trace error entries stay as well.

Axis labels need a formatter. `SiText` gives at most three significant digits with a prefix from p to M and the micro sign for micro. I'm putting it in this header because it is probably useful outside the SVG code. Its `resolution` argument turns tiny leftovers near zero (below resolution / 1000) into "0", so a centre tick reads "0 s" and not some femtoseconds. Tests should pin "500 mV", "-1.25 V", "50 us" and "0 s", the rounding to three digits, the edges of the prefix range, and an SVG with one channel in volts next to one in codes.